The game's win/lose result dialog shows its outcome only as a picture, so screen-reader users never learn whether they won or lost. The result should be exposed to assistive technology, in the player's chosen language, and spoken when the dialog appears.

Today CResultDlg puts the pixmap for pictureId into m_picture and gives the label nothing else. The "you win"/"you lose" words exist only as pixels, so a screen reader focusing the dialog finds an unnamed image. DoModal just runs exec() and maps the result to IDOK or IDCANCEL. Other parts of the accessibility work add speech startup in CGameDlg and keyboard cursor handling, so this dialog is one of the remaining silent spots.

I'll set an accessible name on the picture label, taken from the spoken-phrase table: SAY_YOU_WIN when pictureId is IDB_WIN, otherwise SAY_YOU_LOSE. Going through Phrase keeps the text in the player's language instead of hardcoding English. A passive name alone may not be read when a modal pops up, so DoModal also calls Announce on the parent widget with that same name before exec(). Reusing the accessible name keeps the two texts identical. The phrase comes back as UTF-8, so I convert it with fromUtf8. A test should check that a win picture gives the win phrase, any other picture gives the lose phrase, and the announcement happens before the dialog blocks.